Modules running on the simulated console have no way to learn the date or to get random bytes. Games need a clock and a randomness source. We want a "clock" device and a "random" device that the module opens by name through the firmware. Both should repeat exactly from run to run by default, and the user should be able to choose a start date and a random seed, or take either from the host.

Today Machine builds its kernel, display, audio, file, debug and fault-entry services, and installFirmware installs each into the ServiceTable. Nothing gives a module a date or random bytes. The Settings will carry what is needed: a dateMicros start date, tickStart and tickMicros for the kernel's ticks, and randomSeed and hostEntropy. So I am adding a WallClock built from kernel_ and those tick settings, which lets the date advance exactly with kernel ticks rather than with host time. I am also adding a RandomSource seeded from randomSeed, or from host entropy when asked. Rather than a dedicated service per device, I am registering both in a DeviceTable under the names "clock" and "random". A single DeviceServices then installs open, read and close services over that table, so later devices only need another devices_.add call.

Member order matters. The devices and devices_ have to be declared before deviceServices_, and the devices before the table that holds references to them. I am placing them after searches_ in the header. The additions happen in the constructor body, before the run starts. deviceServices_.install goes after faultEntry_ in installFirmware. Tests should pin down a few things: an unknown name gives handle 0, a clock read shorter than 24 bytes gives -1, and the date equals the configured start plus ticks times tickMicros. The same seed should give the same random bytes across runs.